Offline rendering through MixerCore::RenderOffline is supposed to advance song time by one tick every 10 ms of output. At output rates that are not a multiple of 100, such as 22,050 Hz, each tick is cut to a whole number of frames and the remainder is dropped. Song timing and notifications therefore drift against the audio by a fraction of a frame on every tick, and this builds up over a long render. Ticks should land on exact 10 ms boundaries of rendered frames at any rate, with no drift.

At present RenderOffline sets tickFrames to rate / 100, with a floor of 1, and counts fOfflinePhase up to that value before resetting it to zero. At 22,050 Hz this gives 220 frames per tick, but 10 ms is really 220.5 frames. The loss is half a frame per tick, and nothing ever makes it up, so a song rendered offline ends up running ahead of its audio.

My plan is to keep running totals of frames rendered and ticks made, and to derive each boundary from them. Tick n falls at frame ceil(n × rate / 100), so the next one is at ((fOfflineTicks + 1) × rate + 99) / 100. The chunk size then becomes the smaller of the frames remaining and the frames left before that boundary. Consecutive boundaries differ by either floor or ceil of rate / 100, never by more. That means tickFrames, which only sizes fOfflineBuffer, has to become (rate + 99) / 100 so one chunk always fits. I considered carrying a fractional remainder, but absolute counts are simpler and cannot accumulate error. The counts are 64-bit so the product n × rate does not overflow. The counts belong to one particular rate, so I also store that rate and reset both counts to zero whenever the output rate no longer matches fOfflineRate. The meta-event clamp and the tick-or-metaDue notification path stay as they are.

In the header, fOfflinePhase has to be replaced by the rate and the two counters. A test should render at 22,050 Hz in odd-sized blocks and check that tick k happens after exactly ceil(k × 22050 / 100) frames. It should also check that a rate like 44,100 still ticks every 441 frames, and that changing the rate starts the boundaries over from zero.